When a video picture is drawn over a window on Linux/X11, the hosting window still gets repainted underneath it. If the picture is smaller than the video area, the hosting window also paints the leftover strip. Each new frame should be drawn by the video area alone, and any part of the area the picture does not fill should show as black.

Today the GTK presenter's drawing area has no X window of its own and is double-buffered. A redraw of it drags the owner window's draw handler along, which paints white, and the Xvfb test even asserts this with paintsUnder reaching at least 3 after the area is widened. In Draw, black fill is only used when the picture fails to cover the area and the area already carries kOpaqueWidgetData. Otherwise the window under the area shows through the gap. I want the area to be a native window: it gets gdk_window_ensure_native on realize, drops double buffering, always marks itself with kOpaqueWidgetData, and fills whatever the picture leaves black. In pass-through mode it also needs an empty input shape so that clicks still reach the owner.

The test should no longer count paints of the owner. After widening the area by 20 pixels and drawing five frames, it should let events settle, then read pixels from the root window. It checks that a point inside the picture is 0x00B400 and that a point 10 pixels past the picture's right edge is 0. Because the video area now becomes its own X child window, the off-work-area helper will list it, so the helper must skip windows whose parent is another of the program's windows.